Test-only helpers are mixed in with production code. The temporary root used by tests sits under the platform headers as `platform::TestRoot`. The helper-program lookups (`HaveDouble`, `DoublesDir`) live in a "doubles" header. Many tests also hand-roll file reads and writes with raw `std::ofstream`/`std::ifstream`. Test scaffolding should live together under the tests' support area, with one consistent namespace and shared file helpers, so that platform code carries no test concerns and every test does file setup the same way.

Today the service handle tests include `platform/test_root.h` and hold a `platform::TestRoot`. They check for the `testsvc` helper with `vxtest::HaveDouble` and build its service image path from `vxtest::DoublesDir()`. `Touch` writes "x" through a bare `std::ofstream`. Other test files do the same with slight variations. Some open files in binary mode and some do not, and one creates the parent directory before writing AUTOEXEC.BAT. I want one place for all of this: `tests/support/test_root.h` holding `vxtest::TestRoot`, `tests/support/programs.h` with `HaveProgram` and `ProgramDir`, and `tests/support/files.h` with `WriteFile`/`ReadFile`.

I am moving these rather than just aliasing the old platform names, because leaving `platform::TestRoot` around keeps test code inside the platform layer. The rename from "doubles" to "programs" matches how the helpers are actually used. `testsvc` is a real executable that gets registered and started as a service, not a stub. I am leaving the skip message text ("testsvc of tests/doubles is not built") as it is in these tests for now.

Every consumer has to move with the rename. That covers the service tests, the progress-file test, the inrglib and bench fixtures, the dialog tests and the demo factory tests, and probably more that still need a grep. Edge cases to watch in the new file helpers: the AUTOEXEC test no longer calls `create_directories` itself, so `WriteFile` probably has to create missing parents. It also has to write bytes untranslated, because the 156 leading NULs and the CRLF contents must survive a round trip. The existing assertions on `ReadFile` output, such as the exact AUTOEXEC text and the service's recorded args, pin this behaviour down.